Two source files each define a file-local helper with the same name, `TextFits`: one checks a script thread's stack text and the other checks label and caption text. Other files also use generic internal names such as `Wrap`, `started`, `game` and `state`. The names should be distinct and say which text each check covers. Behaviour must not change, and searching, reading and combined builds should stop running into these clashes.

Here, `TextFits` sits in an anonymous namespace. It takes the owner script, the thread, a removed byte count and an added byte count. It decides whether the added text fits under `kScriptStackTextLimit` for the thread and under the script-wide text total. `ScriptSlotPush` and `ScriptSlotStore` are its only callers in this file. Another file has its own anonymous-namespace `TextFits` with a different signature. That one checks an object's label cost against `kScriptTextLimit`. Each is local, so they compile apart. If the sources are ever merged into one translation unit, which I suspect is the aim of this sweep, the two helpers become overloads in one namespace. A grep for either one also hits the other.

I rename this helper to `StackTextFits` and the other to `LabelTextFits`, rather than folding them into one shared function. Their rules differ: this one checks a per-thread limit plus a script-wide limit, and the label one checks only the script-wide total less the object's current cost. The body and both callers keep the same logic. The push condition grows past the line width, so it wraps onto two lines. The parallel renames in the other files go in together. No behaviour changes, so the existing push and store limit tests should pass unchanged. A build that compiles the affected files together should also succeed.